On Windows, pressing Ctrl+C while the camera has stopped delivering frames does not end the session promptly, because the pending camera wait keeps going. Ctrl+C should end that wait, so the session finalizes and exits quickly. Separately, the program switches the console to UTF-8 and leaves it that way after exit, which changes the user's console window. The previous code page should be restored when the program exits.

Today on_console_control only signals g_stop_event on CTRL_C_EVENT. A capture call that is blocked waiting for the camera never sees that event, so a stalled camera holds the session until its own wait gives up. The POSIX signal handler gets the same treatment: it calls raise_capture_interrupt before writing to the stop pipe. That is the capture-side interrupt the camera wait already checks through capture_interrupted. I call it in the control handler before SetEvent. That way the wait gives up and the session loop finds the stop request, instead of me inventing a second Windows-only path. The test with a StalledCamera raises SIGINT inside capture_frame. It then checks that run_session returns 0 well under the camera's 5 s, prints the stop message, reports zero frames, and writes nothing to stderr.

prepare_console currently calls SetConsoleOutputCP(CP_UTF8) and never undoes it. The code page belongs to the console window, which outlives us. I save GetConsoleOutputCP in a function-local static and register an atexit handler to restore it. I only do that when the saved value is nonzero (no console, or the query failed), differs from CP_UTF8, and the switch succeeds. Making it static also means a second call keeps the first saved value, though it registers the handler again.